The POP3 import gets stuck on some mail. When an attachment's name is empty, just dots, too long or contains control characters, it is refused. The letter is then never deleted and fails again on every check. Two attachments with the same name in one letter overwrite each other. When a command fails and the session is reopened, the remaining letters are still addressed by their old numbers, so the wrong letter may be read or deleted. Every attachment should be saved under a usable name, and one bad letter should cost only that letter.

Today `SafeFileName` returns an empty string for an empty name, ".", "..", anything over `kMaxFileName` (255) bytes, or a name with any control character. `SaveAttachment` then throws "Unusable attachment name". That attachment counts as not stored, so `stored != attachments`, the letter is never deleted, and it comes back on every check. `ReceiveMail` also saves each attachment straight under its cleaned name, so a second "data.zip" in the same letter silently replaces the first.

I want names repaired, not rejected. `SafeFileName` drops control characters, keeps only the last component after "/" or "\", and trims blanks. A name left with nothing but dots becomes "attachment". The result is cut to the folder's real limit, which I read with `pathconf(_PC_NAME_MAX)` and fall back to 255 when it gives nothing. When I cut, I keep the file type, meaning a dot followed by 1 to 15 letters or digits and not at position 0. I cut the stem back to the start of a UTF-8 character so no half character is left. For collisions, a per-letter set of used names drives `NumberedName`, which puts "_2", "_3" and so on before the type and fits the result to the same limit. Whenever the saved name differs from the given one, I log both, so an operator can match files to mail. The save error line now carries the given name and the exception text, not a bare "Error while saving included file".

The session problem is deeper. After a failed `Retrieve`, the loop reconnects and carries on with the same `i`. A new session numbers messages anew, without those deleted when the old one ended, so `i` may point at a different letter. The fix is to take the UIDL listing once at the start and walk that. After a reconnect, I rebuild a map from unique id to new number and skip letters that are gone. UIDL is optional in RFC 1939. If it fails, I fall back to numbers, and on a lost session I stop and leave the rest for the next check rather than guess. With a listing in hand, the saved line is just the number plus the id, with no per-message `UniqueIdLine` call. `Delete` also gets its own try, and a line goes into `saved` only once the delete succeeds and the client is still connected. Otherwise `RedeleteSaved` would later remove a letter that was never marked.

The temp-file class and `SyncFolder` here duplicate what the registry code also carries, so both move to a shared POSIX file helper. I turn its `FileError` step back into the old texts: "Cannot create file", "Cannot rename file", "Cannot sync folder", and otherwise "Cannot write file". The folder sync now probably happens inside `Commit`, which I need to confirm. The header needs `pop3client.h` for `pop3::Listed`, and its comments need to describe the new behaviour.

I also drop `OneLine` from the subject and sender log lines. The log path elsewhere is being reworked, and I expect it to handle line breaks and code page itself. That needs checking before I rely on it, or a crafted subject could split log lines.

Tests should cover `SafeFileName` on "../x", "a\\b.txt", " name ", "..", "" and embedded control characters. They should also cover a 300-byte Cyrillic name with ".zip" cut to the limit without a broken character, and a dotfile with no type. `NumberedName("a.zip", 2)` should give "a_2.zip", and long names should keep the suffix and type. On the gateway side, a fake server that fails one RETR mid-check should show the later letters fetched and deleted by their new numbers. Without UIDL, the check should stop at the reconnect.